Today the main window stops after the third step, the modification of the RINEX file. A surveyor who also has a kinematic solution for the same survey cannot get the points' coordinates from the program. They also cannot check the times written down from the watch against what the data shows. We want an optional fourth step in the main window. It should work on the survey that the last analysis looked at: its observation file, its date and the table's points. It should open its own dialog for the coordinates and the time check. It must stay unavailable until such an analysis exists and the table is still as it was then.

TfrmDurov now builds three steps (createStepOne through createStepThree) and then the footer. Its state holds modifiable_ together with analysedRevision_. That pair is the result btnModyfikuj would write, and it stays valid only while the table's revision has not moved. Nothing keeps the survey itself around after an analysis: which RINEX file it was, its observation date, and the watch windows of the table's points in that file's time system. The new step needs exactly that. So I add an std::optional<AnalysedSurvey> pointsSurvey_ with its own pointsRevision_. I also add a setPointsSurvey setter that enables or disables btnWspolrzedne and greys the dialog's results when the survey goes away.

I keep this separate from modifiable_ rather than deriving it from it, because their lifetimes differ. modifiable_ is cleared once a modification has acted. The points survey should outlive the modification: the coordinates are computed against the analysed file whatever the modification does afterwards. It should drop only when the table changes or a later analysis ends in an error box. AnalysedSurvey copies the file name, date and windows for this reason, so later table edits do not leak into it. It comes from analysedSurvey(result, table) in the watch windows header, which is why this header now includes that one.

The dialog is a PointsDialog held as dlgWspolrzedne, made lazily on first click and then reused. Only a forward declaration goes into the header. There are some edge cases. The button starts disabled. An analysis that shows an error leaves no survey. A table edit after the analysis has to clear the survey. If the dialog is already open when the survey goes away, its results must grey out instead of showing stale coordinates. I still need to check where table-revision changes are observed, so the survey and the modifiable result are cleared at the same point.

The layout changes too. The new button and Label8 sit above the footer, and the footer moves down by 64 pixels. The fixed client size grows from 654×559 to 654×623. The tests should cover several things: the new size and every control's geometry; Label8's text and maroon colour; the button's caption and hint; that the button is disabled at start and enabled after a clean analysis; and that it is disabled again after a table edit or a failed analysis. They should also check that repeated clicks reuse the same dialog.